Tools that report what a program does, such as the scenario runner, cannot tell when any wizard audio engine starts or stops, or in which mode. They need to be told of every start and stop, on the caller's thread, before the engine acts, so transcripts can record it.

Today CWizardAudio::Start and Stop do their work silently. Start first stops any run that was left going, then sets up the engine for m_nMode. Stop clears m_bRecording, waits on the microphone for kMicrophoneStopMs, then clears m_bPlaying. Nothing outside the engine can hear of either call. A tool like the scenario runner could wrap every owner of an engine, but there are probably many owners, and wrapping each one misses calls. A single process-wide hook, set once and consulted inside Start and Stop, catches them all.

I keep one observer pointer in an anonymous namespace as a std::atomic, stored with release and loaded with acquire. A null pointer means nobody is told. In Start the observer is called before the restart guard, so it hears of a start even when that start first ends a stale run. In Stop it is called before m_bRecording is cleared. Both calls happen on the caller's thread. The interface and the setter go in the header. Tests should check that an observer sees the right mode on Start, sees Stop before the engine acts, and that a null observer changes nothing.